When the writer meets an object it cannot write properly, it often outputs part of it first. A match-points object with no points writes its type byte and a zero count, and no reader accepts that. A 3D warp with an empty match slot leaves its type byte behind, and so does a mesh transform object without a domain. The caller gets an error but the stream is already damaged. The writer should refuse anything the reader would refuse before it writes a single byte, so a failed write leaves the output untouched.

Today the write path emits the type byte, and sometimes the count that follows, before it checks the body. For match points with nPoints of 0, it writes byte 65 and an int32 of 0. Reading that back gives nullptr with WLZ_ERR_MEM_ALLOC. A 3D warp with a null planeMatches entry returns WLZ_ERR_OBJECT_NULL after writing byte 4. A mesh transform object with a null domain returns WLZ_ERR_DOMAIN_NULL after writing byte 128. The tests in this file currently treat those leftover bytes as expected, and the same pattern shows up for contours, property lists, transformed objects and nesting limits.

I could buffer each object in memory and throw the buffer away on failure. But the writer works on a FILE*, and buffering every nested object costs memory for the common case that succeeds. The reader already knows what it refuses, so I'd rather add check functions that mirror it and run them before anything is written. The warp case shows the shape of this. A shared mesh check refuses negative counts, zero nodes or elements, missing arrays behind counts, and elements naming a node out of range. A null warp stays valid because it is written as the byte 0. For a match-points object with no points, the check should report WLZ_ERR_OBJECT_DATA. A 3D warp has to check every match slot before it writes its own type byte.

For the tests, each refused case here should assert an empty byte vector together with the existing error code. The zero-point match case should also assert WLZ_ERR_OBJECT_DATA, and nPoints goes back to 1 afterwards. The writer can no longer produce the zero-count stream, so the reader's refusal of it, with WLZ_ERR_MEM_ALLOC, now needs a hand-built stream of byte 65 followed by a zero int32. The negative-count read case stays as it is.